Checking map entry checksums during verification is slow on large maps, because every entry is summed with zlib's Adler-32. Verification should compute the same checksums faster whenever a faster implementation is available, and should agree exactly with how entries are checksummed when maps are written.

Today CheckMapEntryChecksums reads each map entry's stored bytes and computes the Adler-32 inline, with zlib's adler32 seeded from adler32(0, nullptr, 0) and the length cast to uInt. The map writer has its own private Adler32 helper doing the same thing. These are two copies of one rule. Summing a whole map's entries is where the time goes, and a libdeflate build can do it several times faster. Patching the speedup into each call site would leave the copies free to drift apart.

So the computation moves into core as UopAdler32. It uses libdeflate_adler32 with seed 1 when QUORVANE_HAVE_LIBDEFLATE is defined and falls back to zlib otherwise. Here I only call UopAdler32, which lets me drop the zlib include. The writer uses the same function, so written and verified checksums come from one place. Entries stay far below 4 GiB, so the uInt cast in the fallback still holds. A test should check that both builds give the same value for known inputs, including an empty span, where the result should be 1, and a deliberately corrupted entry that is still reported as ChecksumMismatch.